The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, a few one-line helper functions are written on a single line, and one trailing comment is padded out of step. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and pollutes later reviews with unrelated whitespace. I want the command-line tests and the other test files to match the formatter's output exactly, with no change at all to what any test checks.

In this file the command-line tests are correct, but several statements are not laid out the way the formatter lays them out. The loop over bad inputs in UnsignedNumbersAreWholeAndInRange puts its whole body on one line past the limit. The bad-input lists in DecimalNumbersOnly and the duration test are wrapped at points the formatter would not choose. The argv vector in DefaultsAndEveryOption is hand-wrapped into three long rows. The expected --duration error message in MistakesAreOneSentence overflows. The listen entry in the empty-value test is split by hand. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other test files that change with this one show the same pattern in both directions. Some overlong EXPECT_EQ calls need breaking after the first argument. Some earlier breaks are now unnecessary because the joined line fits, as with the rfind checks and the vector display expectations. Short free functions such as folder and exists go from a single line to a full braced body. A trailing comment in the growth test loses its extra alignment padding and gets two spaces. So the fix is to apply the formatter's own output everywhere rather than to fiddle with individual lines.

I prefer running the formatter over the test sources to hand-fixing only the worst lines, because a partial fix leaves the check failing and invites the same drift back. I also don't want to change the formatter's configuration to accept the current layout. The layout is inconsistent with itself, so no setting would describe it. The argv vector is the most visible result: the formatter packs it into aligned columns. That looks unusual, but it is deterministic and I will accept it rather than fight it with special-case comments that switch the formatter off.

The edge case that matters is that only whitespace may move. Every string literal has to keep exactly the same characters, including the escaped quotes in the error messages and the UTF-8 escapes in the string display test. The pipe error message is two adjacent literals that the formatter re-indents but does not merge or split. In the survey description the concatenation is rewrapped, but the order of the pieces and the std::to_string arguments stay identical. The bad-input lists must keep every entry in the same order, with nothing dropped when a line break moves.

Nothing else has to change in production code. Only test files are touched, and the behaviour of parse_unsigned, parse_decimal, parse_duration and parse_listen_options is not involved. Other test files in the project probably have similar drift, so I'll run the formatter across the whole test tree, not just these files, and look at anything it still reports.

No new test is needed. The existing suites should build and pass exactly as before, because the assertions are unchanged. The real check is that a dry run of the formatter over these files now reports no differences. I'll also compare the token streams before and after, so I'm sure that only whitespace and line breaks differ.